The font picker hangs for good when the chosen font file is not a regular file. This happens with a named pipe, a link to one, or a regular file that is swapped for a pipe after browsing: loading it into the font database or copying it blocks on a read that never ends. A symbolic link already sitting at the destination in the drive folder is also mishandled. It can be taken as "the same file" or written through. Only regular files should ever be read or copied, with a clear warning otherwise, and a link at the destination should be replaced by a real file.

The dialog passes paths to QFontDatabase::addApplicationFont in three places. The first is the directory walk in buildFontTable. The second is onBrowseClicked, right after the file dialog returns. The third is updateFontInfo, for names ending in .ttf or .otf. The database reads by name, so if the path is a FIFO nobody writes to, the open or read waits forever and the UI freezes. copyFontFile has the same problem when accept() runs: QFile::open on a pipe blocks, and the read loop never reaches atEnd. The directory iterator is asked for QDir::Files, which rules out a FIFO, but I keep the guard there as well.

My plan is one small wrapper in the anonymous namespace. It refuses anything that a shared check reports as non-regular, returns -1 in that case, and otherwise defers to addApplicationFont. All three call sites use the wrapper. Callers already treat a negative id as "no font", so nothing else changes for them. In onBrowseClicked I want more than a silent failure: if the path is not a regular file, I show a warning titled "Unusable File" containing the path and the reason, and I return before the line edit is filled. The file picker dialog needs exactly the same check and a matching message. So the check, the content comparison and the copy should live in one shared local-file helper unit, not stay duplicated. I will delete this file's sameContents and copyFontFile and drop the QSaveFile include. The file picker's copyFileSafely and its own sameContents go the same way.

Checking at browse time is not enough, because the file can be replaced by a pipe between browsing and pressing OK. The copy used in accept() therefore has to repeat the regularity check itself before it opens the source, and then copy and commit atomically as before. That is why I switch to a shared regular-file copy rather than adding a pre-check in accept() that a race could slip past.

The destination side has its own gap. accept() currently tests target.exists(), which follows links. A link in the drive folder pointing at the source, or at a file with equal bytes, is therefore judged to need no copy, and the module keeps a link that leads outside its folder. A dangling link makes exists() false, so the code copies without asking. I will widen the test to exists() || isSymLink(). A link is never accepted as the copy: the canonical-path and content shortcuts apply only when the target is not a link. Otherwise the usual flow runs, which asks before replacing a custom font file and replaces silently for a system font (locationCB index 0). The copy must replace the link itself and leave its target untouched. I still need to confirm how the shared copy handles this, because a save-file class may resolve links and write through them.

Edge cases include a link to a pipe, which must be refused like a pipe; a folder, which is covered in the file picker tests; and a dangling link at the destination. The "Copy Failed" message stays as it is and now shows whatever reason the shared copy gives.

Tests should pin down several things. Browsing to a pipe, or to a link to a pipe, produces the warning, leaves no path set, and does not hang. A pipe substituted after browsing is rejected at OK with no file copied. In copyRules, a link at the destination is replaced by a real file, after asking for a chosen font file and without asking for a system font; the link's outside target keeps its old bytes, the destination is no longer a link, and the drive folder holds exactly one file.